The writing window's routines cannot call unit methods such as setting focus, moving, appending text, popping up a menu, opening a common dialog, or using the tree box's methods. These methods need a reference to a window unit as their first argument, and there is currently no way to build one as an argument cell.

ArgCell today has named constructors for byte sets, pointers and sub-statements, each going through From with a type code and a single pointer. A unit reference does not fit that mould. Its type is the TypeRef of the unit's class, a library data type. Its low word holds the window's FormId and its high word the UnitId, so it packs two 32-bit ids rather than one pointer. I'll add a static UnitReference(unit_class, form, unit) that builds ArgCell{form, unit, unit_class} directly. Packing by hand at each call site would scatter the layout around. The window itself is also named this way, with its own unit id.

Everything else follows from that. The core command enum takes the unit methods in place of the unused slots, and CommandArguments gains a reader that accepts any library data type and returns form and unit. A test should check that low is the form, high is the unit and type is the class, and that the reader returns them unchanged.